Parsing a JSON document always copies the whole input text into a padded buffer first, even when the caller's buffer already has room past the end of the text. For large files this extra copy costs time and memory. Callers that can supply such room should have their text parsed where it lies. They must still be free to release their buffer as soon as parsing returns.

Right now the JsonDocument constructor takes only a string_view and calls the simdjson parser with realloc set to true, so the input is always copied into a padded buffer. The file decoder reads a file into a buffer, builds the document, and frees its contents right away. Its comment says the document keeps its own copy. simdjson can read in place if at least SIMDJSON_PADDING bytes past the text are readable, but the header gives no way to say how much is readable. So I am adding a constructor that takes readableSize and a public padding constant of 64. A static_assert checks that 64 is at least SIMDJSON_PADDING. The old constructor forwards with readableSize equal to the text size, which means it keeps copying.

A copy is still made when readableSize is smaller than the text, or when the room past the text is less than padding. I write the check as a subtraction only after the comparison, so it cannot wrap around. I rely on the parse tree owning its strings and numbers, so the caller may free the buffer after parsing. The file reader must allocate size plus padding, zero the tail, and report readableSize. When the file grew while being read, the text lives in a string without padding, and readableSize reports its plain size. The test should parse with full padding, with too little padding, and with none. After each parse it should overwrite and free the buffer, then check that strings, arrays and numbers still decode correctly.